Every test fixture installs the virtual main loop and simulated HID backend as the process-wide ones by hand, and clears them by hand. The copies are easy to get wrong. Installing and clearing should happen in one shared place, with correct ordering around the simulated devices, and existing test bodies should stay unchanged.

Today ModelFixture owns a VirtualMainLoop and a SimHidBackend as plain members. It calls platform::setMainLoop and setHidBackend in its constructor body and clears both in its destructor body. The same block appears in LinkFixture, AppFixture, ThreadedLinkTest, PresetImportTest and ConnectionTest. One problem is ordering. The globals are installed only after every member, including the SimControllers, is already built. They are cleared before those members are destroyed. If a constructor throws partway through, the destructor never runs and the globals keep pointing at dead objects.

I'll move ownership into one RAII object in the sim header. It sets the globals when it is built and clears them when it is destroyed. Each fixture declares it as its first member, so C++ member order installs the globals before the controllers exist and removes them after the controllers are gone. The threaded test needs the UsbThread backend, so a constructor flag picks which backend to build. Because the backend is built in two different ways, it is held through a unique_ptr. The loop has to be declared before that pointer, since the non-threaded backend takes the loop. Each fixture keeps reference members named loop and backend, so test bodies compile unchanged. ModelFixture still resets kelm and vorn in its destructor. The existing tests should keep passing in both the loop-driven mode and the threaded mode.